Copying a profile, whether a single file or a whole folder tree, gives only yes or no today. When it fails, nobody can tell which path broke or why, so the user gets a bare "copy failed". Each file is also copied with a plain copy, so a failure partway can leave a truncated file. I want a failed copy to report the path that failed and a readable reason. I also want every copied file saved all or nothing, like other saves in the app. Existing callers that don't care about the reason should keep working unchanged.

Right now copyRecursively sends symlinks and plain files to QFile::copy and makes directories with QDir::mkdir. Every step returns only a bool, and copyDirectory passes that bool straight up. Neither Qt call tells me why it failed. QFile::copy also writes the target in place, so a full disk or a read error can leave a partial file where a whole one was expected. We already have copyFile, which copies to a path where nothing exists yet and returns a SaveResult. The header points to saveFile for the all-or-nothing behaviour. So the natural fix is to send every file through copyFile and pass an optional SaveResult pointer down through copyDirectory and copyRecursively, adding each failure to it.

Directories need their own error text. I'll call ::mkdir directly with 0777, so the umask still applies, because that gives me errno, and I turn it into text with std::strerror. When the target already exists I short-circuit before mkdir runs, so errno would be stale there. In that case I report EEXIST explicitly. QFileInfo::exists follows links, so a dangling symlink at the target reads as absent. I'll also check isSymLink on the target, both for files and for directories. For a file target that already exists I add a "the file exists" entry. A symlink source still goes down the file path and is never walked as a tree. I should check that copyFile copies what the link names the way QFile::copy did. Nothing changes in the guards in copyDirectory (missing source, existing target, target inside source). They still return false without a reason, and the header describes them as before.

The new parameter defaults to nullptr in the header, so current callers still compile. The header comment should now say that the first failure is added to result. Tests should check these cases. First, a file copy onto a dangling symlink at the target stops and records that path with "the file exists". Second, an unwritable parent records the strerror text for the directory. Third, a clean copy leaves result ok. Fourth, passing no result behaves as before.